The benchmark suite has a throwaway diagnostic that runs the fan selection at a few pressures and prints its own microsecond timings with printf. The framework never times it, so its numbers cannot be compared or tracked. Replace it with a proper benchmark for a duty that no model meets. That case measures the cost of placing every model on its curve and rejecting it, and it should be reported per model like the existing selection benchmark.

Today BM_RunFanSelection times one selection through the framework and reports PerModel and a candidates counter. Next to it sits BM_Diag, registered with a single iteration and an empty state loop. It times 20 calls of RunFanSelection itself with steady_clock at pressures of 600, 20000 and 5, then prints n and microseconds per run. It gives the framework nothing: no measured time, no counters, and output that only a person reading the console sees. It is useful for finding which duty leaves no candidates. The 20000 pressure is the one worth keeping.

I will add BM_RunFanSelectionNoCandidates. It uses the same arguments as the diagnostic at pressure 20000, wraps the call in DoNotOptimize, calls PerModel(state), and records the candidates counter. I will register it next to BM_RunFanSelection in milliseconds, then drop BM_Diag entirely. I will not turn the diagnostic into an argument-ranged benchmark over all three pressures. The 5 and 600 cases add little beyond the existing selection run, and one named case says clearly what it measures. Once the diagnostic is gone, whether the chrono and printf includes are still needed needs a look.

This matters alongside the octave change. Octave field lookups now resolve once per table into ModelFields rather than by name on each read. The octave work probably runs only for accepted models, so the rejection path gives a baseline without it. The counter should read zero. If a catalogue change makes it nonzero, the benchmark no longer measures rejection and the duty must be raised.